When a page calls into the host while a navigation it started is still loading, the call is reported with the URL of the page being loaded, not the page that actually made the call. A page can set `location.href` to a slow page and then invoke a command, and the delegate sees the destination address. Each call should carry the URL of the document that sent it, whatever navigation is pending, so the host can rely on that URL when handling the call.

The backend attaches a URL to each invoke it hands to the delegate. Judging by this bug, it probably reads that URL from the web view's current URI when the message arrives. That value moves to the new address as soon as a navigation starts, before the new document commits. So during the gap between `location.href = ...` and the commit, a call from the old document is labelled with the new address. The fix belongs in the backend's message path and probably needs to take the URL from the sending frame or document, not from the view. I still need to check exactly where it is read today. Re-checking the view URI at some later moment would not help, because the view only ever knows about the latest navigation.

To test this I need a navigation that stays pending for a reliable stretch. `PageServer` gets an optional delay, defaulting to zero so existing tests are unaffected. Each handler sleeps for that delay before answering. A second server serves the target page with a 1500 ms delay.

The test loads an "/untrusted" page. That page points `location.href` at the slow "/trusted" page and invokes `claim` 200 ms later. The invoke lands while the load is still in flight. The test then waits for the first `claim` call and expects its url to equal `server.url("/untrusted")`. The gap between 200 ms and 1500 ms leaves room for timing jitter.